When a .braw file is swapped for another clip that has the same picture but different sound, the reload accepts it. Items then read audio by the old format and length against a file that no longer matches. The reload should refuse such a file, the same way it already refuses a change in size, rate or resolutions, and name the sound difference.

Today dnBRAW_Clip::init reads size, frame rate and decode resolutions from m_BM once, and the reload compares only those against the reopened file. The sound is not part of what a clip records at its first open, so a replacement that differs only in sound slips through. I'll have init also ask m_BM for IBlackmagicRawClipAudio and read bit depth, channel count, sample rate and sample count into a member that the reload comparison can check. A clip without sound, or one where any of the four getters fails, keeps an all-zero value. That is not an init failure, because the importer's audio step is where the problem gets reported. I fill a local first and copy it only when all four calls succeed, so a partial read never sticks. I also reset the member before asking for the sound, since init runs again for the reopened clip.

The reload's shape comparison needs a sound entry, with readable text, and all-zero should read as "none". Tests should replace a clip with one that has the same picture but other sound, and one with other picture and sound. They should expect refusal, and check that the audio info and samples stay as first opened.